Every part of the extension reads one shared global state object that holds interned names, common constants, enum-specific objects, module-level classes and binding data together. The enum pickling code (`__reduce__`, `__setstate__` and the unpickle helper for the enum metaclass) has to include and depend on that whole header, even though it only needs names, an empty tuple and a few enum objects. The state should be split by concern, so each area depends only on the state it uses and owns it. Pickling must keep behaving exactly as it does now.

Right now the pickling file includes `core/module_state.h` and reaches everything through `g_state`. It uses `g_state.names` for the interned strings: argument names for the unpickle function, `dunder_dict`, `update`, `dunder_new`, `dunder_name` and the others bound as `n` in `MovePicklingMethods`, `ReduceBody` and `RaiseChecksumError`. It uses `g_state.empty_tuple` as the default state in `ReduceBody`, `g_state.checksum_int` when it builds the reduce args tuple, and `g_state.enum_meta_type` to look up `__new__` in `UnpickleBody`. These are three kinds of data: interned names shared by the whole extension, common constants, and objects that only the enum code owns. They sit in one struct, so any change to that struct touches every file.

I am splitting that state across the project. The names go into `g_names` from `core/names.h`. The empty tuple goes into `g_common`. The enum-owned objects, including `checksum_int`, `enum_meta_type`, the fallback code and defaults, the captured `ValueError` and the `OrderedDict` class, go into `g_enums` from `enums/enum_state.h`. The enum metaclass file defines `g_enums` and registers it through an `OwnedBlock<EnumsState>`, so the enum state takes part in the shared setup and teardown by itself. Module-level results such as `enum_base_class` move to `g_module`, and `module_dict` moves to `g_bindings`. In this file the work is mostly substitution. The include list changes to `core/names.h` and `enums/enum_state.h`, and each access is pointed at the struct that now owns it.

I could have kept `g_state` and made it a thin aggregate with references into the new pieces. That would keep every call site unchanged. But it would also keep the single header that every file depends on, which is the coupling I want to remove. Direct references make each file's real dependencies show in its includes. So I rewrite the accesses.

A few points need care. `kUnpickleArgNames` holds addresses of name slots (`&g_names.qx_type` and the others) in a static array, and the argument parser reads through them later. The addresses only need to be stable, and a global's members are. What matters is that the slots are filled before any call, as they were under `g_state`. `g_common.empty_tuple` is used as a borrowed reference, as before. I still need to confirm that `g_common` is declared in one of the headers this file now includes, or add the right include. I also need to check that `NameObjects` is still the type of `g_names`, since the `const NameObjects& n = g_names;` bindings depend on it. The checksum comparison in `UnpickleBody` uses the constant `kPickleChecksum`, not the stored int, so it does not change.

Other files change along with this one. The enum base, enum meta and enum support files switch includes and accesses in the same way, and any other file that includes `core/module_state.h` probably needs the same update. The module setup that used to fill these fields has to fill them in the new structs. This matters most for `checksum_int`, because a slot left null there would only show up when something is pickled.

Tests should cover a full pickle round trip of an enum member, with and without an instance `__dict__`, because `ReduceBody` takes different branches on line 11 and line 13. They should also cover unpickling with a bad checksum, to check the error raised through `RaiseChecksumError`, and calling the unpickle function with keyword arguments, to check that the argument-name table still resolves through `g_names`.